The folder chooser always calls present() on itself when it maps, and presents the owner's dialog again when it closes. That hand-over is only needed when no window manager gives new windows the keyboard. With a window manager doing that job, it is redundant and can fight the manager's focus handling. It should happen only when nothing else does it.

Today ChooseFolder connects to the chooser's signal_map_event and calls present() on every map. After run() and hide(), it also presents the owner's dialog found through DialogOf(owner). Both steps exist because without a window manager nobody else moves the keyboard. They run unconditionally, so under a real window manager we override its focus policy for no reason. The system object is where knowledge about the environment lives, so I will ask it whether new windows already get the keyboard. I will make that decision once and reuse it for both the map-time present and the present after close. Gating only one of them would leave focus moving unevenly.

The query on system_ probably needs adding elsewhere, with a fake version for tests. A test should pin down both cases. When the environment hands focus over, neither the chooser nor the dialog gets presented. When it does not, both are presented, and a null DialogOf result is still tolerated.